While a table is sent, progress updates and the event delivery they bring (Cancel clicks, grid answers) happen only every 16 bytes. With a slow interface, Cancel is seen late and the grid stalls. Updates should follow elapsed time instead, so the window stays responsive at any transfer speed.

In sendTable, the Senden callback updates the progress only when count is a multiple of 16 or the last byte has gone out. That is also when the display delivers events, the Cancel click and the answers that fill the grid. The old comment assumed about 60 updates a second on the wire. The interval really depends on how fast the device takes bytes, so a slow interface makes Cancel and the grid lag. Each delivery also repaints, which costs more than pacing many bytes, so updating on every byte is no fix either. I'll key the updates to time: at most once per DeliverEventsEveryMs, and always on the final byte. The port already holds a PortClock for its waits, so the port exposes a nowNs() that reads that clock. That keeps everything on one clock that tests can substitute.

While I'm here, I'll note on output() that the bytes may be a view of the caller's buffer, so an implementation has to copy them if it keeps them. The constant needs a value that meets the intent in the comment, probably around 40 ms to give both 25 fills a second and Cancel within 50 ms. I still need to check where it is defined. A test with a fake clock should check three things. Holding time still delivers nothing until the last byte. Advancing past the interval triggers exactly one setValue. A false return from setValue stops the send.